When a large database is rewritten, every byte of the new file passes through the system's file cache. On big databases this can cost the system more than the writes themselves. Bytes past a size threshold should go straight to disk, while small databases keep using the cache as they do now.

Today beginRewrite opens the output writer and sets writesBack, so writes are sent to the disk in steps while the file grows and the commit's sync finds most of it already there. Every byte still lands in the file cache first. For a small database that is fine, since the data is probably read back soon. For a large one it evicts other useful pages for no benefit. The writer can now take bytes past directFrom as direct writes, so here I only need to choose the threshold. I set it to 32 MiB through kDirectWritesFrom, right beside writesBack. That way the first 32 MiB stay cached and the rest of a large file goes to disk without a cache copy.

I leave direct writes off for every other file, so they apply only to this rewrite, which is written once from start to end and synced. writeSorted resets directFrom to 0 because its megabyte pieces would need copying into aligned blocks. The cases worth testing are a file smaller than the threshold, a file that crosses it partway through a write, a file system that refuses direct writes, and byte-identical output in every case.